Several function signatures run past the project's line-length limit, including the header declaration of InitGalaxyTypeTables and its matching definition. They should be rewrapped to fit the limit, the same way in header and source, with no change to behaviour or API.

Today the declaration of InitGalaxyTypeTables keeps `std::int16_t composite` on its first line, and that line runs past what the formatter probably allows. The definition has the same long line. Other signatures and calls have the same problem: SpawnStar, CycleComets, IterateIfsPoint, GenerateIfsStar, the nebula and core star generators, and PlaceHead. The cause is layout only. The parameters are fine, but the first line carries too many of them. I plan to move the overflowing parameter to the continuation line and keep the alignment under the opening parenthesis. I will do the same everywhere, so each header and its definition wrap at the same point and stay easy to compare.

The long lists of `std::int16_t` and float references suggest bundling arguments into a struct. That would change the API and every call site, though, and here I only want a whitespace fix. Parameter names, order and types stay exactly as they are, so nothing needs to change in callers. A behavioural test adds nothing here. The check is that the project still builds and that a formatter run reports no line over the limit in these files.